The menu-bar panel and the settings panes style their labels, text colours and separating lines with their own helpers in PaneWidgets, while the mixer has its own styling for the same things. The two sets can drift apart. The panel and panes should take their label colouring and dividers from the mixer's shared style, so every surface looks the same.

PaneWidgets has three styling helpers. paintRole sets a widget's WindowText palette colour from Theme::color for a ColorRole. label builds a QLabel, sets its font and calls paintRole. hairline makes a one-pixel, expanding widget filled with the tertiary colour. All three repeat what MixerStyle already provides, so I'm removing paintRole and hairline from the header. label stays as a thin wrapper that converts the UTF-8 text and calls MixerStyle::label. That way callers that work with std::string_view keep their API, and the styling lives in one place.

Every caller of the removed helpers has to change. The menu-bar rows should use MixerStyle::setTextColor. ExcludedAppsView's ElidedLabel should set its role through its own setColorRole. MenuBarContent and LineManagerView should use MixerStyle::divider where they used hairline. The menu-bar rows now include both MixerStyle.h and the relocated ElidedLabel header, ExcludedAppsView only the ElidedLabel header, and MenuBarContent and LineManagerView only MixerStyle.h. I still need to grep for any other uses of paneWidgets paintRole or hairline. A test should check that labels made by label and wrappedLabel keep the requested role's colour, and that the panel's dividers are still drawn.